The main window tells later windows about the "Пользователи" button and its own closing through plain callback members that only one party can fill, and that silently do nothing when unset. These announcements should be Qt notifications, so that any interested window can listen and the listener's lifetime is respected.

Today TfrmMain carries two std::function members, onUsersRequested and onCloseRequested. The tbnUsers click lambda calls the first only when it is set. closeEvent, guarded by m_closing so that it runs once, calls the second. Program::createWindows assigns lambdas to both. This is the same hook style the navigator and the form filler are dropping in favour of signals. MainView keeps std::function only for the questions that return an answer, such as activeLetter and reloadProjects. Notifications that return nothing belong in signals.

I declare usersRequested and closeRequested under Q_SIGNALS. I connect tbnUsers::clicked straight to the usersRequested signal, and closeEvent emits closeRequested inside the m_closing guard. The <functional> include can then go from the header. Program connects with frmUsers and frmGoAd as context objects, so a destroyed window simply drops its connection. A test should check that a click on tbnUsers opens the users window, and that closing twice emits closeRequested only once.